The PLY reader should refuse malformed files with a clear one-line message instead of misbehaving. A header that declares "vertex" or "face" more than once is accepted today, and the reader quietly uses only one of them. A face whose list length is absurdly large or non-finite is turned straight into an integer count. Such files should be refused cleanly with no output, and the reader should never depend on arithmetic that can go wrong on hostile input.

In checkElements the loop over header.elements assigns the vertex and face pointers each time it meets an element of that name, so a second "vertex" or "face" simply overwrites the first. The rest of the reader then probably works from an inconsistent picture of the file. I want to refuse as soon as a second one appears, naming the element: "the PLY file has more than one \"vertex\" element" (or "face"). That matches the one-line refusals the format tests expect. Merging the two elements is not worth it, since a well-formed file never has two.

For list properties, the count is read as a double and checked only for length >= 0 before it is cast to std::uint64_t for mayHold and the loop. A value like 1e30 or infinity passes that check, and casting it is undefined. I will put a fixed upper limit before the cast: a constant of 1e9, which is far above any real face and still exact as a double and as an integer. NaN already fails the >= 0 check. Separately, mayHold divides by the type's size in binary mode. I will clamp the divisor to at least 1 with std::max, which needs <algorithm>, so a size of zero cannot divide by zero. Tests should give one PLY with a repeated "face" element and one with a huge list length, and check that each gets a one-line error and writes no output.